The test that checks bypass crossfading to the latency-aligned dry input is too loose. It only checks that channel 0 settles within a sample of 15 ms and that its midpoint lands within 0.01 of a half mix. A curved fade, an off-by-one in where the fade starts, or a channel that fades toward the other channel's dry signal could all pass. I want the test to pin down the crossfade exactly, in both directions and on both channels: a straight line from the block's first sample, then the target signal bit for bit.

Today the test first checks that output matches the never-bypassed reference up to `on`. It then uses a `settledFrom` helper that walks backwards to find where channel 0 stops matching its target. It expects that point to be `rampSamples` after the switch, give or take one. It also compares a single halfway sample against the mean of wet and dry with a 0.01 tolerance. After the fade off, channel 1 too is checked bit for bit against the reference. Channel 1 is never looked at during the fade into bypass, and no sample of either fade is checked apart from the midpoint.

That leaves real bugs unseen. An S-shaped or stepped fade can hit the midpoint within 0.01. A fade that starts one sample late still settles within the ±1 window. A processor that mixes channel 1 toward channel 0's dry signal would only show on a channel the ramp checks never read. The noise differs per channel, so checking every channel against its own signals is enough to catch a mix-up.

I'll replace the helper and the spot checks with one routine, `expectRamp`, that walks every sample from the switch to the end of the segment on both channels. Within the first `rampSamples` samples, the dry share is (k+1)/rampSamples: it moves one step per sample and already counts at the block's first sample. The expected value is the wet signal plus that share of the dry-minus-wet span, with the share flipped for the fade back. From `rampSamples` on, the output must equal the delayed input, or the reference, exactly. The share reaches 1 at k = rampSamples−1, so the exact check joins the ramp without a gap. I compute the span in double. The tolerance scales with |span| (5e-5 of it) plus a small 2e-7 floor. That absorbs float rounding when wet and dry nearly coincide, but still rejects a wrong shape or a one-sample shift, which moves the value by a full 1/rampSamples of the span.

The first segment runs from `on` to `off` toward dry, and the second from `off` to `total` back toward wet. Both read `input` at i − latency, so they rely on `on` being at least the reported latency; I'll keep that in mind if the offsets change. The per-channel ASSERT messages carry the channel and the offset into the ramp, so a failure points straight at where the fade goes wrong.